The library still ends the whole process on some failures. It calls std::exit after an error report, and it aborts when an image cannot be held. That makes it hard to embed. Tests also have to swap in a stop handler that throws before they can watch a run end. Failures should instead come back to the caller as results, and the caller should decide whether the process ends. Reports should keep their exact layouts.

Right now this diagnostics file owns a global StopHandler plus setStopHandler, stopProgram and writeErrorAndStop. The error path writes the report, flushes the console, calls the installed handler if there is one, and then calls std::exit. The test helpers install throwOnStop through a StopCatcher so a test can catch ProgramStopped. That hook exists only because the library exits on its own. Elsewhere, addImage already returns a status, and I'm turning it into a RunResult that carries a Failure such as CannotHoldImage, with the report text taken from failureText. Read_image sets reader.failure. Plain allocation failures in the pixel storage throw std::bad_alloc, which the driver reports. I could keep the stop machinery as an optional fallback, but then nothing would stop new code from exiting. Removing it entirely makes every path hand control back.

So in this file I'm dropping writeErrorAndStop, stopProgram, setStopHandler, the g_stopHandler global and the <cstdlib> include. writeErrorReport, writeWarning and checkIOStatus stay as they are. The includes also move to "general/..." paths, matching the other sources. The header declarations need to go too, along with StopCatcher and ProgramStopped in the test helpers, and any caller of writeErrorAndStop still needs a look. Tests should check that an image that cannot be held returns a failed result, with the error report written to the given stream. They should also check that the process keeps running afterwards.